When the daemon is started with `-i` and `-o`, the listen and outgoing interfaces given there must hold only while that daemon runs. Once it stops, core.conf should still hold the user's own values, not the command-line ones. Nothing checks this today, so a regression that writes the overrides back into the user's configuration would go unnoticed. The authorization checks also do not cover any `core.*` methods. The suite should pin both behaviours. It should also build cleanly without compiler warnings about unused helpers or single-line `if` bodies.

The test that checks which session may call what builds a table of account, secret, method and expected result. It has three sessions open at once and asks them in turns. Every method in that table is in the `daemon.` namespace. Adding `core.` rows widens the check. `localclient` may call `core.get_known_accounts` and `normal` may not. `normal` may call `core.set_config`. `reader` may read `core.get_auth_levels_mappings`. The loop already handles any number of rows, so extending the table is enough, and I need no new test for this.

The bigger gap is the command-line interfaces. `-i` and `-o` are meant to override the listen and outgoing interfaces for one run. The risk is that the override goes into the live config object and is written to core.conf at shutdown. After that it silently replaces what the user chose. I want a test that starts the daemon with `-i lo -o 127.0.0.1` on a fresh port and waits until it serves. Then it connects as `localclient` and reads both keys through `core.get_config_values`. Those must come back as `lo` and `127.0.0.1`. I also ask `core.get_listen_port` for a positive port, so the override does not stop the session from listening. Then I send SIGTERM, require exit code 0, and read core.conf back.

core.conf starts with a header object and then the body JSON. I parse what follows the first closing brace, as the earlier config test in this file does. There `listen_interface` must be `127.0.0.1` and `outgoing_interface` empty. Those are probably the values the fixture writes for a fresh config. If the fixture's defaults differ, the expected values must follow them, so that needs a quick look. The shutdown has to be a clean stop. The config save probably happens only on an orderly exit, and a kill without it would make the test pass for the wrong reason.

There is some housekeeping in the same area. `test_name()` is no longer called anywhere in this file. I drop it rather than keep it around and risk an unused-function warning. In `TakenPortFailsTheStart` an `EXPECT_NE` sits as the bare body of `if (foreground)`. gtest's EXPECT macros probably expand to their own if/else, so that form can draw a dangling-else warning. I put braces around it. The auth manager tests have the same pattern twice, on `c.level` and on `c.log`, and I brace those the same way so the build stays warning-free.

This test should pin down four things. The overrides are in effect while the daemon runs. The daemon still gets a listen port with `-i lo`. The daemon exits with 0 on SIGTERM. Neither interface value reaches core.conf. Whether the daemon itself already keeps these overrides out of the saved config still needs checking, and if it does not, the daemon has to be fixed alongside this test.